The main list's column positions are written as bare numbers in several places: picture columns, money columns and the coin type column. When repainting loaded thumbnails, which column is the front picture and which is the back is unclear. Column positions should be named in one place, so a reorder cannot silently break the repaint.

Right now repaintLoadedRows looks up each updated RowID with rowOfRowID. It skips any row that is no longer listed and calls m_list->update on model->index(row, 7) and model->index(row, 8). Those literals have to match the columns that ListPainting::cellText draws pictures in. They also have to match the columns Window1 widens or collapses for Show Pictures. Nothing ties the three places together. The model is becoming a set of cells with named positions, so MainListModel is the natural owner of names such as FrontPicture and BackPicture.

In this file I include MainListModel.h and replace 7 and 8 with MainListModel::FrontPicture and MainListModel::BackPicture. The same replacement happens in ListPainting and Window1, where Cost, Value and CoinType replace 5, 6 and 9. The behaviour must not change: the row lookup, the skip for rows no longer listed, and the erase of the handled count all stay as they are. A check that the enumerators equal the old indexes, together with a repaint test after thumbnails load, should pin this down.